The profile-fit command tests build their own two-peak pattern file inline: they synthesize the pseudo-Voigt data, write it to disk, load it and redraw the plot. Other test suites probably need the same fixture, and copying this block invites drift in peak parameters and loader setup. The pattern generation and loading should live in the shared app testing helpers, so every test that needs a loaded two-peak pattern gets exactly the same data through one call. The fixture stays self-contained and behaves as before.

Today `start_with_pattern` in the `ProfileFitCommands` fixture calls `start()` and then does everything itself. It computes two pseudo-Voigt peaks, at 30 (area 400, fwhm 0.2, eta 0.3) and at 30.75 (area 1000, fwhm 0.22, eta 0.55), on a flat background of 100, sampling every 0.005 from 29 across 601 points with sqrt(y) as the sigma column. It writes the result to `pattern.xy` in the scratch directory, sets the current file and format 1, calls `files::load_data_file`, asserts `read_ok` is 1, sets the current pattern and free slot to 1, and calls `plot::redraw_plot`. None of that is specific to profile fitting, and it is the obvious candidate for reuse.

I'm moving it into the app testing helpers as `load_two_peak_pattern(grv, path)`. The fixture then only calls `start()` and passes `scratch.path() + "pattern.xy"`. Passing the path in keeps the helper independent of any fixture's scratch directory. One subtlety is the `ASSERT_EQ`: inside a helper that returns void, a failed assert returns only from the helper, not from the test. The helper should probably stay void so the assert still compiles there, and callers may want to check `HasFatalFailure` or simply rely on later assertions failing. The peak parameters, format code, pattern counters and redraw must move over unchanged so that existing expectations on fitted positions still hold.

After the move, `<array>`, `<cmath>` and `data_loader.h` are no longer needed in this file. `redraw.h` stays because the file still includes it. The existing profile-fit tests are the check: they should pass unchanged on the pattern the helper loads.